Closing the callbook window while a card is being edited or added is unreliable. If a second close request arrives while the "save changes?" question is being handled, the toolkit can treat that request as granted and destroy the window along with the unsaved card. Closing must always ask and honour the answer.

Today closeEvent runs the controller's FormCloseQuery inside the close request itself, with a closing_ flag to absorb a second request. The cause of the problem is that the toolkit treats a second close that arrives during its own close handling as granted. So the window can be destroyed with the card still being edited. My fix is to ignore the event and ask in a zero-delay timer after the request has been handled. If the answer allows closing, I call close() again with a flag set so that event is simply accepted. For that, closeEvent needs to know beforehand whether the controller would ask at all. I'll split the state check out of FormCloseQuery into a const CloseAsks() that returns true for kEdit or kInsert on an active table. FormCloseQuery then uses it, and the rest of its behaviour stays as it is.

The session-end path asks synchronously, so I'll move the shared run-and-retry logic into a MayClose(may_ask) helper that both paths call. A request that comes while the box is open still waits for its answer. One that comes after the box is gone sets close_again_ and is asked again later. Tests have to wait for the deferred question. They should pin down three things: a cancelled close keeps the card in kEdit, a close made right after cancelling is refused and not granted, and answering "Нет" finally hides the window with the table back in kBrowse.